Some private data members, such as the stale flag on the main window's Terms page and the fields of the font-list reader helper, do not follow the project's field-naming convention. Bring them into line so fields are told apart from locals and parameters at a glance, with no change in behaviour.

In FmMain the bool isTermsStale starts true. translateMe sets it to true, translateTerms clears it before rebuilding the Terms HTML, and translateTermsIfShown rebuilds only when the flag is set and the Terms tab is current. The name reads like a local or a query method, not a member. FontListReader has the same issue: thread, isAppHere and Finisher's owner look like plain variables, and Finisher's constructor needs the awkward aOwner parameter only to avoid a clash with the member. I rename the fields with an f prefix: fIsTermsStale, fThread, fIsAppHere and fOwner. That lets the Finisher parameter simply be called owner.

The header declaration and every use in the source file have to change together, or the build breaks. I still need to check for other references, perhaps in other translation units. This is a pure rename, so the logic stays identical. No new test is needed; compiling cleanly and the existing behaviour of the Terms tab after a language change cover it.